The two playback benchmarks, CPU use during 30 s of real-time playback and latency from Play to the first decoded sample, each carry their own copy of the code that picks the sound driver. That code starts a private PulseAudio server when the driver is "pulse", skips the benchmark if that server is not ready, and sets VARDEL_AUDIO_DRIVER. The two copies should become one shared setup so they cannot drift apart, with no change in how either benchmark behaves.

Right now wavemapperCpu and playLatency each declare a std::unique_ptr<PulseServer>. For "pulse" they construct the server, call state.SkipWithError("no PulseAudio server") and return if it is not ready, and then set VARDEL_AUDIO_DRIVER with qputenv. The blocks are identical. I'll move them into a helper, useDriver, that takes the state, the driver name and a reference to the caller's unique_ptr, and returns false when the benchmark has been skipped.

The server has to stay alive for the whole benchmark loop. So the helper can't own it as a local, and the caller keeps the unique_ptr and passes it in by reference. Returning a unique_ptr would also work, but then it couldn't tell "skipped" apart from "non-pulse driver, no server needed". The bool return keeps the early exit in the caller clear.

What must not change: SkipWithError still comes before any iteration, qputenv is still never reached on the skip path, and for non-pulse drivers the pointer stays null. No tests are needed beyond running both benchmarks for each driver and checking the pulse variants still skip cleanly when no server can start.